The picture reducer always builds a 24-bit picture, even when every colour in the source rows is a grey. Reducing large greyscale pictures this way wastes memory. I want an option to produce an 8-bit grey picture instead, using a third of the memory for the same pixels.

Today TPictureReducer always creates its TBitmap as pf24bit. Each time a box of rows is complete, in Added (on the factor-th row or the last row), it has TBoxReducer::Emit write blue, green and red means straight into the scan line. For grey sources the three channels carry the same information, so two thirds of the stored bytes are wasted. I add a grey flag to the constructor, defaulting to false so existing callers keep the 24-bit behaviour. With the flag set, the bitmap is pf8bit. I leave Emit as it is, since it writes three bytes per pixel. Instead I give the reducer a scratch row, means_, sized to three times the reduced width. Emit writes into that row, and I copy each pixel's blue mean into the 8-bit scan line. An empty means_ marks the 24-bit path, so no separate flag field is needed.

Taking blue alone is only right when the colours really are greys. The header comment has to say that. It also has to say the picture uses the 256 greys' palette. Whether pf8bit actually gets that palette, and how readers of the picture handle 8-bit, still needs a look. A test should reduce a grey source both ways and check that each 8-bit pixel equals the blue of the 24-bit result. It should cover a height that is not a multiple of factor and the rows after the height, which are ignored.